The launcher tests never exercise the case where GetShortPathNameA reports a length exactly equal to the buffer it was given. A successful answer is always smaller than the buffer, so an answer of exactly that size means the short form did not fit, and the launcher must refuse to start the game. Today the simulated platform cannot produce that answer, so this boundary goes unchecked.

The refused-start table in StartThatCannotBeMadeReturnsMinusOne only controls the outcome through the file and short form handed to sim_add_file and the name given to run_program. The fake GetShortPathNameA returns 0 for an unknown name. When the short form plus its terminator exceeds the buffer, it returns that needed size. Otherwise it copies the short form. That lets me test a 260-character short form, which is too long. It does not let me test a call that answers with exactly MAX_PATH. That answer sits on the boundary between "fits" and "does not fit", and an off-by-one comparison in run_program would slip through there.

I don't want to contrive a short-form string whose length lands on MAX_PATH. Instead, the simulator should be able to answer any fixed count without writing to the buffer. Its default of -1 keeps the current behaviour, and sim_reset has to restore that default. The table entry gets a defaulted answer field, so the existing rows stay unchanged. Each child then calls the new setter before run_program. The test must confirm that with an answer of MAX_PATH the launcher returns -1 without ever asking the platform to spawn the game.